Loading or saving code in several places each catches exceptions in its own way. Some show errorText, some show raw what() text, and only std::exception is caught. Failures should be reported to the user in one consistent way. A document reload that fails should still say why and leave the document untouched.

Right now DocumentSession::reload wraps MemoPad->LoadFromFile in its own try/catch. It catches std::exception, passes errorText(e) to prompter_.notice with MessageIcon::Error, and returns false. The options dialog's OK handler copies the same block, and the main form has more copies with slightly different text. Anything that is not a std::exception escapes entirely. I want a single guarded(prompter, body) helper in the error header that runs the body, reports any failure through the prompter, and returns whether the body succeeded. I'd rather not have each caller keep its own catch, because that is how the copies drifted apart.

In reload, a false result has to return before the caret is restored, diskStamp is refreshed or postponedDisk is reset. The include changes from error_text.h to error_box.h. A test should check that a failing load shows exactly one notice, returns false, and leaves diskStamp unchanged.